The cyclic inflow profile reader reports and stores the wrong things when the file does not run cleanly from level 1 upward. If a line carries a point number other than its level, or breaks off part way, the profile ends, but that line's values still end up in the level tables. The "Have read N points" message shows the last point number scanned, not the number of levels actually taken. So a file starting at point 2 counts as two points and switches cyclic inflow on. The count, the switch and the stored values should reflect only the complete, in-order levels read.

Today readCyclicFile keeps one `point` variable across the loop over levels 1 to nk. Each line is scanned straight into `bc.CyclicU[kk]`, `bc.CyclicK[kk]` and `bc.CyclicEps[kk]`. It stops when the scan does not return 4 fields or when `point != k`. Afterwards it logs `point` as the number read and sets `CyclicInflow` when `point > 1`. Two things go wrong. The values are written before either check, so the line that ends the profile still leaves its numbers in the table at level k. The reported count is whatever point number the last scan produced, which need not be a count of anything.

Concretely, a first line "2 0.9 0.09 0.009" is stored at level 1, logged as 2 points and switches cyclic inflow on. The existing test pins exactly that, and it is the behaviour I want to stop. With levels 1, 2 and 4 the "4" line's values land at level 3 and the log says 4. A line "2 2 2 x" that breaks off still sets `point` to 2 and writes two of its three values into level 2, so the profile counts as two levels.

I'll scan each line into locals, including a fresh `point`. I'll break before touching the tables when the scan count is not 4 or the point does not match the level. Only a good line copies its three values into the tables and advances a separate `levelsRead` to k. The log and the `> 1` test for `CyclicInflow` then use `levelsRead`. I prefer this to clearing the level after a bad line: it never writes a value it may have to undo, and the count means "levels from 1 up to the line before the bad one".

Edge cases follow from that. An empty file and a first line that is not point 1 both give 0 and leave inflow off. A single good line gives 1, also off. A second line that breaks off leaves exactly one level, so inflow stays off, whereas before it counted as two. The wording of the message itself does not change.

The test table needs updating. The point-2-first case expects 0 points and no inflow. A new case with levels 1, 2, 4 expects 2 points. The broken-line case moves the break to line 3 so it still expects 2. Another new case has the second line broken and expects 1 and no inflow. The single-model check at the end becomes a loop over two files: one ending with a "4" line, one with a broken third line. Both should keep levels 1 and 2 as read and leave all three level-3 values at 0.0. That last part is what shows that no stray values remain.